When a form's plain Hint property is longer than 64 characters, the form text splits it. The literal goes on the following line or is continued with " +". The filter does not rejoin a plain "Hint =" line, so a long hint reaches the extracted section cut into pieces. Long hints should come through whole, the same way long captions already do.

kJoinable lists the property prefixes whose values the filter joins when they continue onto later lines. It covers Caption, Items.Strings, Lines.Strings, TextData.Hint, ToolText.Hint and a few others. A bare "Hint =" is not among them. The converter writes any string over 64 characters on lines of its own, so a long button hint is left unjoined, and the section entry for something like btnOpen.VH comes out broken. The simplest fix is to add "Hint =" to kJoinable. A special case for hints elsewhere would only repeat the join logic that already handles captions. I need to check that matching a line that starts with "Hint =" cannot also catch unrelated properties. The prefixed forms such as TextData.Hint start with other text, so they do not clash. I will re-wrap the table since it gets longer.

The tests should cover two things. A minimal "Hint =", "'aaa' +", "'bbb'" input should join into "Hint ='aaa' + 'bbb'". Then a binary form built with TFormWriter should carry a button hint over 64 characters. SectionOfBinary on that form should contain a "btnOpen.VH=" entry with the full hint.